When a photograph's name is close to the file system's limit of 255 bytes per name, the merged result gets a name with no room left for a file extension. The save dialog still proposes that name plus the extension, and accepting it as proposed fails, because such a file cannot exist. The proposed name should be shortened at its end by whole characters, only as much as the dialog's longest extension requires. A name that already fits should stay exactly as it is.

The result save flow probably builds its proposal from the merged name (host.merged) and the chosen extension without checking the length in bytes. A 260-byte name of umlauts, or a 251-byte name with ".tiff" after it, goes past 255 bytes. The dialog accepts it, and the later write fails with a file error. The limit applies to the encoded name, so I have to count bytes the way QFile::encodeName does, not QChars.

I shorten the name by whole characters. Cutting it to a byte count could split a two-byte "ä" and leave an invalid name. I size it against the longest extension among the dialog's formats, not only the one selected first, because the user can switch formats in the dialog and the proposal should still fit. This matches what the hand-off and project saving need for the same limit, so sharing a single shortening routine is probably worth a look rather than writing this a third time. Names that already fit must not change.

The test runs three cases through a modal hook that accepts the proposal unchanged. A 130-umlaut name becomes 125 umlauts, which is 250 bytes and 255 with ".tiff". An "x" followed by 125 umlauts (251 bytes) loses one whole umlaut, not one byte. A 125-umlaut name stays as it is. For each case the test checks that exactly one write happens and that its base name equals the expected proposal. It also checks that the proposal plus ".tiff" encodes to at most 255 bytes, and that a file at the written path can really be opened for writing in the results folder. The file is then removed.